Over the serial link, the driver accepts a module's confirmation of a setting whatever its Length. A reply cut one byte short, or padded with an extra byte, is taken as success even though it is garbled. Each confirmation should be checked against the length it ought to have. Reset and the upgrade-mode code confirm with the code alone. The sector settings and the serial number confirm with the code plus one byte. Only the sector start may answer with more. A wrong-length reply should fail the call with the bad-reply error.

Today `ModuleChannel::Confirm` takes the command code, the arguments, a count (1 for the sector settings, 0 for the serial number, reset and sector execution) and a wait time. That count probably says how many arguments the echo repeats. Nothing tells `Confirm` how long the whole reply must be, so a frame of the wrong Length can still pass as a confirmation. The echoed-argument count is not the same thing. The serial number echoes no arguments yet its reply carries one byte after the code, and reset echoes nothing and carries nothing.

I plan to give `Confirm` a separate reply-length expectation, just before the wait time. It takes one of three values: echo only, echo and one byte, or any length. `ConfirmSector` and `Set_Serial_Number` expect echo and one byte. `Reset` expects echo only. `Execute_Firmware` accepts any length, because the sector start may answer with more. Overloading the existing count would conflate two meanings and break the serial number case. `UsbLink::Confirm` must take the extra parameter too, but it can ignore it, since there the request itself is the confirmation. `FirmwareUpgradeMode` should also expect echo only. Its call lies outside these hunks and still needs a look. Other `Confirm` callers elsewhere need updating as well.

The serial test port needs a way to resize its next confirmation, cutting it short or padding it with zeros. The test should check that the serial number and active sector replies fail with `kBadReply` at one byte short and one byte long. The same goes for the boot-loader sector settings. Upgrade mode and reset should fail at a Length of 2, and no restart should follow the garbled upgrade confirmation. Each setting should still succeed when answered properly, and `Execute_Firmware` should succeed with a 5-byte reply.